When the Python module runs a Monte Carlo uncertainty analysis, Ctrl-C cannot stop it. The run keeps going through every sample. The host program owns its signal handlers, so a long analysis should end promptly when interrupted, as a failed run, and not leave the interpreter stuck.

The analysis request today carries the links flag, the sensitivity kT values, the sample count and the seed. Nothing in it says "stop". In the standalone process the run can take over signal handling. Inside Python it must not: the host keeps its own handlers, and that is how the new run_command entry point is described. So the only way to interrupt is a flag that the caller owns and sets, which the Monte Carlo loop polls.

I am adding an optional pointer to a const std::atomic<bool> on analysis_request, null by default so every existing caller is unaffected. write_analysis passes it into the Monte Carlo options, and monte_carlo_percentiles then has to check it at each sample and throw run_failed. Using a pointer rather than an owned atomic keeps the request copyable.

A test should set the flag before or during a run. It should confirm the run ends with run_failed, that no uncertainty file is written, and that a null flag changes nothing.